The emulator reads and writes scenarios in a format of its own: vessels with explicit tank capacities, masses, port counts and dock lines, and displays in their own blocks. The simulator cannot load these files, and the emulator cannot load the simulator's. We want the emulator to read and write the simulator's own scenario format. A file should load and save back with everything the emulator does not model left as it was and in its place, so scenarios can move between the two tools without losing anything.

Today the header describes a closed format. A vessel block carries its class, every tank as a capacity and a mass, a port count and DOCK lines. A display block names its vessel, its mode and the instrument's items, and ';' starts a comment. captureScenario builds that description from the simulation, and formatScenario writes masses and capacities so they read back as the same doubles. There is no notion of a focus ship, and no place for lines the emulator does not understand. Text of that kind is either an error or gets dropped, so the simulator's files cannot pass through at all.

The simulator's format decides the shape. BEGIN_DESC holds the description, BEGIN_FOCUS names the focus ship, and each display has its own BEGIN_MFD block with TYPE, and MODE when the type is User. BEGIN_SHIPS lists ships as "Name:Class", each with its own lines up to END. Propellant is stored as PRPLEVEL fractions and docking as DOCKINFO. Tank capacities and port counts are not in the file, so parseScenario, readScenarioFile and loadScenario need a vessel catalogue to resolve a class. By default they use the standard one, and tests can pass their own. Since capacities now come from the class, the limits on written capacities and port counts no longer belong to this header.

The key decision is to keep the file rather than rebuild it from the model. Rebuilding is what the current code does, and it would throw away the environment, the camera, other modules' blocks and most of each ship's lines. Instead each ship keeps its raw lines, and the blank lines and comments before it. A display keeps its original block, and a layout records where the description, focus, displays, ships and plain text stand. On save, of a ship's lines only PRPLEVEL and DOCKINFO are written anew from the simulation. A display keeps its old block while it still shows what it showed in the file and no emulator instrument runs on it. That covers simulator-native types like Orbit and unregistered user modes. For those, applyScenario no longer fails: the display shows what it is and keeps its block. captureScenario therefore takes the whole base description instead of just a description vector, and saveScenario does the same.

Some things have no place in the simulator's format: a display's size, and a display on a ship other than the focus. These go in an emulator block, which the simulator skips because it skips modules it has not loaded. Display names must be the simulator's ids, "Left", "Right", or "3" to "12". So saving has to refuse any other display name, and vessel names containing ':' as well as ';', since the "Name:Class" line would otherwise not load as saved.

There are several edge cases. A ship without PRPLEVEL needs one placed where the simulator would put it, after lines like STATUS, RPOS or AFCMODE. DOCKINFO goes after PRPLEVEL and THLEVEL. The simulator hands an instrument everything after MODE, on past END_MFD, up to the first END. I keep that as a separate list from the items inside the block, so instruments see what they would see in the simulator. Levels are written with six decimals, so a reload no longer restores the exact doubles. The docs and the round-trip guarantee both change with this.

The transfer test can no longer expect identical masses after a reload. The uninterrupted run should snap its masses to the saved levels at the save point, and then both runs should match exactly. Tests should pin down the written PRPLEVEL and DOCKINFO text, loading with a test catalogue, unknown lines and blocks surviving a round trip in place, the refusals on bad names, and foreign display types keeping their blocks. The performance scenario text also needs rewriting into the new format.